Two filter fuzz targets each carry their own copy of the code that splits an input into a filter text and a sort text at the first zero byte. The duplicated logic should live once in the shared fuzz support, so both targets read inputs identically and stay in step.

Today each fuzz entry point skips its leading control bytes (one in the small target, three in the deep one), finds the first zero byte with std::memchr, and takes everything before it as the filter. Everything after it becomes the sort, and the sort is empty when there is no zero byte. The deep target then grows the filter by a count built from data[1] and data[2]. The two copies are identical apart from the offset and the deep target's growing of the filter, which invites drift. I'll put one helper in the support file, taking a pointer and length and returning the pair of texts, so each target just calls it and then handles its own extra bytes. That also removes the <cstring> includes from the targets, and the support file needs <utility> for std::pair.

The edge cases have to match the old code exactly. With no zero byte, the filter takes the full length and the sort is an empty AnsiString. A zero at the end gives an empty sort, and a zero first gives an empty filter. The length after the zero is len - filterLen - 1, which cannot underflow because a zero was found inside the range. A test should check these splits against the old behaviour.